Ironveil character editor: the File menu has no way to reopen a recent character. Every time, the player has to go back through the Open dialog, even for the file they had open a minute ago, and nothing carries over between runs. The menu should offer the last few characters opened or saved, newest first and each listed once. Picking one should behave exactly like Open: it asks to save an unsaved character first. If a listed file has since disappeared, the editor should say so, take it off the list, and leave the current character alone. The list should survive a restart.

Right now, Open asks the platform for a path, and OpenNamed takes a path it is given. Both run New first and then call Load. Load returns right away when the path is empty, so a cancelled file dialog does nothing. After a successful read, Load clears the history, marks the document saved and sets Modified to false. WriteTo does the same bookkeeping after a successful save. Neither keeps any record of which paths were used, so the editor has nothing it could offer back to the player.

I want the editor to own the list and the windowing layer only to show it and persist it. That way the ordering rules can be tested with the fake platform. I'll add a private Remember(path). It removes any existing copy of the path, puts it at the front, and trims the list to kRecentFileCount, which is 4. Load calls it after a successful read and WriteTo calls it after a successful save. That covers Open, OpenNamed, Save and SaveAs without hooking into each of them. RecentFiles() returns the list. SetRecentFiles takes the stored list and feeds it to Remember from the back, skipping empty entries. Going in reverse keeps the stored order. Using Remember also removes repeats and enforces the cap, so a hand-edited or stale settings file can't get past the rules.

OpenRecent(index) does nothing if the index is out of range. Otherwise it copies the path, because erasing the entry would invalidate a reference. It then checks with std::filesystem::exists, using the error_code overload. The order matters here: if the check came after the save prompt, a player could answer Yes, save, and still end up with nothing opened. So when the file is gone, OpenRecent erases the entry, shows a warning naming the path, and returns with the modified character untouched. Otherwise it hands off to OpenNamed, so the prompt and all its outcomes are the same as for Open.

Because OpenNamed can now be reached by a route other than the dialog, the empty-path check should sit with the callers. Open and OpenNamed will each test for an empty path, and Load will assume it always gets a real one. That makes it clear that Load only runs on a path someone actually chose.

In the same header I'm wiring in the Left to Do pane. It is a TodoUnit built on doc_ and exposed through a const Todo() accessor. It goes last in units_, which grows to kPageCount + 5. It has to come last because it reads what the other units show, so it must run after all of them. On the Qt side, the main window builds a dock and a status-bar count for it. The window also reads and writes the recent list and its own geometry through QSettings. It stores the paths as raw bytes so that names in any encoding round-trip. The File menu entries still need to be built, probably from RecentFiles() whenever the window refreshes.

The test should do SaveAs five times and check that only the last four remain, newest first. An Open should move that file to the top. OpenRecent should show the New prompt and load the chosen file, and choosing Cancel should still open it without writing the old one. Deleting a listed file should produce exactly one warning, drop that line, and keep the character modified. Finally, SetRecentFiles with duplicates, an empty string and more than four entries should come back deduplicated, capped and in order.